The desktop app's web engine starts its helper processes later, and they inherit whatever environment the app has when they launch. Today nothing adjusts that environment first, so variables the engine needs never reach those processes. The app should set up the web engine's environment at startup, after the .env file is loaded, so every engine process inherits the right settings.

Right now main installs exit cleanup and the logger, loads the .env file, then empties the result cache and goes on toward the shell and event loop. No step shapes the environment that the web engine's processes will inherit. The decision about which variables to set, and to what, belongs in a rules module that takes a lookup of the current values. That keeps the decision testable without touching the real environment. I'll call it web_engine_environment. main.cpp then only supplies a getenv-backed lookup that returns an optional string and applies each returned name/value pair with setenv, overwriting.

Ordering matters. This must run after load_environment_file so that values from .env are visible to the rules. It must also run well before the shell creates the engine, so placing it right after the .env load is the natural spot. I need cstdlib for getenv. The lookup turns the string_view name into a std::string so the C call gets a NUL-terminated string. Because setenv overwrites, the rules themselves have to decide whether to keep a value the user already set. Tests of the rules should pin that down: unset versus already-set variables, and exactly which pairs come back.